Printing a listing is slower than it needs to be. Every line goes through an intermediate formatted string before it reaches the stream, even when the stream takes the bytes unchanged: a file, a pipe, or any output on POSIX. Listings write one line per entry, so this copy adds up. Output should stay byte-for-byte identical, and console output on Windows must keep its conversion.

Today printText and printJson both build a std::string with formatted() and then hand it to platform::writeText with a NameForm. The line form for printText is chosenForm, and for printJson it is always utf8. On POSIX, writeText just fwrites the bytes. On Windows it writes through unchanged unless the stream is a console, where it converts the text to the form's code page. So in the common case the string is pure overhead. I'll ask the platform whether it would pass bytes through as given (always true on POSIX; on Windows, true when consoleOf(stream) is null). When it would, I vfprintf straight into the stream. Otherwise I fall back to formatted() plus writeText.

I'm sharing this through one printIn helper taking a va_list and marked gnu::format so format checking still applies. The va_list is consumed on exactly one path, so no va_copy is needed. va_end stays in the variadic callers. A test should pin down that file output is identical to before for both forms, and that console output on Windows still gets converted.